Turning the mouse wheel over the viewer's position slider doesn't match the canvas. A turn towards the user should move forward there too, one image per notch. Touchpad scrolling should step only once its small deltas add up to a whole notch.

The slider has no wheel handler of its own, so it probably falls back on QAbstractSlider's default. That default likely raises the value on an upward turn, which is the opposite of the canvas, where a downward (negative) delta goes to the next image. It probably also reacts to touchpad fragments in its own way. I'll override wheelEvent, accept the event, and feed angleDelta().y() into the same whole-notch accumulator the preview control now uses. The new value is value() minus notches times singleStep(), clamped to minimum() and maximum(). If the accumulator yields no notch, or the control is disabled, nothing moves.

When the clamped target equals the current value, as at either end, I return without emitting anything. Otherwise I call setValue and emit a dedicated wheelStepped signal with the target. I use a separate signal because the frame probably can't tell a wheel move apart from a programmatic setValue through valueChanged alone. The header needs the override, the accumulator member and the signal, and the frame must connect the signal to navigation. Tests should cover three things. Small touchpad deltas step only once they add up to a notch. A towards-the-user turn advances. A turn at either end emits nothing.